The command-line tool prints some of its messages as fixed English text, for example "The program folder does not exist: …", instead of taking them from the text catalogue. Users running Plumet in another language see a mix of languages. Every message should come from the catalogue. Also, the shared program state should read its files from the chosen program folder, not from the working directory.

When RunCli finds that the chosen folder is not a directory, it writes a hard-coded English sentence to err. CliContext::Fail takes a key and a fallback string, so a caller that wants a message with parameters, such as a fancier number and a club, has to build English text itself. I want to add a Fail overload that takes a key and an initializer_list of values and formats them through CatalogueText. The missing-folder case is awkward, because the folder's own catalogue cannot be loaded from a folder that does not exist. I will call UseCatalogues with the shipped catalogue first and then print "Cli.NoFolder" with PathText(folder). This also lets the key-with-fallback callers in other files drop their English fallbacks.

Once the folder is valid, I need to set ui::App().programFolder to it. Code shared with the windows probably resolves paths through that setting. If it is not set, the printed list, the catalogue and the logo would be read from the working directory. A test should run the CLI against a missing folder and check that it returns kFailed and prints the catalogue text, and that the value substitution works.